Recording the end of a game into a replay is done by hand, only in the headless recorder. Games played in the client, network games included, need to record their end the same way. A replay should also be able to carry a short remark, such as who played or how, so someone reading the saved text knows where it came from.

Right now the headless recorder's main plays the finished replay back through playReplay. It then slices the resulting text at each '\n' and pushes every piece, newline included, into replay.endLines. That logic belongs to Replay itself. The game context is about to grow network play with a keepEnd/shelve pair, and it would otherwise copy the same loop. So I am moving it into a Replay::sealEnd method that replays the kept passes and stores the end lines, and main just calls it. I also want sealEnd to clear endLines first, so that calling it twice does not double them.

The remark goes in a new note string. Replay::text writes it as a "# " comment line right after the banks line and before the frames, so the reader keeps treating it as a comment and never reads it back. A note could contain a newline, and that would break the line format. Rather than escaping it, I keep only the text up to the first newline. An empty note writes nothing, so existing replays come out byte-identical. A test should check that output, that a multi-line note yields exactly one comment line, and that a sealed replay reads back and plays to the same end lines.